Several bignum test files each define their own RandomDigits helper for making long random decimal strings. The copies differ in their signatures, seeding and leading digits, and the new boundary tests need the same helper again. One shared helper is wanted, so the tests make digits the same way and new tests can reuse it.

This test file keeps a private RandomDigits(n, nSeed) in its anonymous namespace. It builds its own std::mt19937 from the seed and forces the first digit to '9'. Two other test files have their own copies that take a std::mt19937_64 by reference, one forcing '7' and the other drawing a first digit from 1 to 9. The long-calculation test I am adding also needs random digit strings at many sizes. A fourth copy would make things worse, so I am moving the helper into a common test header, probably tests/common/LongDigits.h, with the generator-by-reference form.

Here I drop the local helper, include the shared header, and seed one std::mt19937_64 with 1. Both strings are drawn from that single generator, one after the other. The only requirement is that the leading digit is not zero, so each string keeps its full length. I will check that the shared helper guarantees this. Because of the new generator the exact values change. That is fine, since the test only checks that progress rises monotonically, passes through several values and reaches 1, not any particular result.